Saving a study to disk currently builds the entire XML text in memory as one byte array and only then writes it out. On large studies this holds a second, full-size copy of the file in memory just to save it. Saving should stream the text to the file as it is produced. It should still report an error when the disk refuses the data. The output must stay byte-for-byte identical to today's.

Right now EnregistreEtude calls EcritEtude, which creates the TDocumentXml, reserves space based on NombreElementsXml, saves the header and the building, and returns document.Sauve() as a QByteArray. The result is then written to a QSaveFile, and the write counts as good when f.write returns the full size, followed by commit. The QByteArray is the peak memory cost: the node tree and the whole serialised text are alive at the same moment. The document class is gaining an overload, Sauve(QIODevice&), that writes in pieces and returns false if the device refuses any part. I want to use it directly on the QSaveFile.

To avoid copying the construction steps, I will move root creation, the reserve, SauveEntete and SauveBatiment into a ConstruitDocument helper in an anonymous namespace. EcritEtude will keep returning bytes for callers that need them, and EnregistreEtude will build its own document and stream it. The failure path stays as it is: if open, Sauve or commit fails, QSaveFile discards the partial file and the error message still comes from f.error(). The device-level test should confirm two things. First, streaming a large document (a long text containing escaped characters plus many small elements) produces exactly the same bytes as the in-memory Sauve. Second, a device that refuses every write makes Sauve return false.